Device record tests across several test files repeat the same boilerplate: a memory stream and writer to serialize a device, then a fresh device, stream and reader to read it back and check nothing is left over. The tests should say what they check, not how the bytes flow.

Today the UE9 test serializes the old device through TIOInterface::writeToStream into a TMemoryStream with a TWriter. It then builds a new TLabJack_UE9, wraps the data in a second stream with a TReader, calls readFromStream, and asserts that reader.Remaining() is zero. The serial-module and port-card tests repeat almost the same sequence. I want shared helpers instead. One records bytes from any writer callback, which covers base-class writes like TIOInterface::writeToStream or TSerialInterface::writeToStream. One gives a device's full record. One creates a device by name, reads a record into it and checks that everything was consumed.

The zero-remaining check must move into the read helper, or the tests lose that assertion. The helpers probably belong in a shared test header, and I still need to confirm that each test file can reach it. The tests' own expectations stay as they are: Address "12" and StreamVersion 2 for the UE9, the ComNumber and pin counts for the serial modules, and the 8255 control-word bytes for the port cards.